Fallible functions across the codebase spell out their return type in different ways: some write std::expected in full with an explicit error type, others use a bare alias. The printer-access declarations should use the project's shared result spelling, so every component reads the same way.

Today the CUPS header declares print_document as returning std::expected<std::uint32_t, PrinterError>, and the spooler header declares print_raw_document the same way. The CUPS implementation of print_raw_document only forwards to cups::print_document with CUPS_FORMAT_RAW. Elsewhere in the project, shell declarations use a shared Result alias. The JSON, paths, auth and log headers write std::expected in full, and shell code uses Result<>. Because of that, these printer headers stand out as inconsistent along with the JSON, paths, auth and log headers. I switch both declarations and their definitions to Result<std::uint32_t, PrinterError> and include the shared result header where they live. The change is probably spelling only, as long as the two-argument Result is an alias of std::expected. That seems likely, since parse_json still returns std::unexpected under its new Result type. I need to confirm that in the result header.

I leave the <expected> include in place, because the bodies still build std::unexpected values. Callers keep their current .has_value() and error() handling. A good test compiles against both headers and checks two cases. An unknown queue should come back as an error. A successful job should return its identifier, with the return type still std::expected<std::uint32_t, PrinterError>.